Dictionary keys are matched without regard to case, but today every lookup and every Put first builds a lower-cased copy of the key to probe a map. Small dictionaries, which are the common case, pay that cost on each access. The cost of looking up keys should come down, and the behaviour must stay exactly as it is. Keys in any alphabet, such as accented, full-width or CJK text, must still match as their lower-case forms do. The first spelling of a key stays in the key list, and a later Put of the same key replaces the value in place. Large dictionaries, and dictionaries cleared with RemoveAll, must behave the same as small ones.

Right now Dictionary keeps entries_ in insertion order and a position_ map keyed by Fold(key), which is just vb::LCase. Find, Put and GetValue each allocate a folded string before they probe. What I want is to compare without materialising that copy. I'll use vb::LCaseEqual and vb::LCaseHash, whose contract is that they agree with LCase. Each entry stores the hash of its key. Below kScanned entries I do a linear scan that checks the hash and then LCaseEqual. Above that I keep an index_ from hash to position and walk equal_range, because different keys can share a hash.

I could keep position_ and simply fold more cheaply, but that still allocates on every lookup. A single scheme that only hashes would make small dictionaries pay for building the index. So the index is built lazily: once the entry count passes kScanned, I fill it from the stored hashes, and after that each new key is emplaced. Put has to stay consistent if the emplace throws. In that case I clear the index and pop the entry I just appended, so a partial index never sits next to entries it does not cover. RemoveAll clears index_ and drops back to scanning. Moving the late-member declarations out of the constructor into DeclareLateMembers probably ties into lazy member declaration elsewhere, and I still need to check that.

The tests should pin down these points. Keys in other alphabets match their lower-case forms. Full-width letters are not ASCII letters, and ß does not match "SS". Re-putting a key keeps its first spelling and its position in Keys(). A dictionary of about a hundred keys, with some re-put in upper case, keeps its count and values. It must behave identically across two rounds separated by RemoveAll, so that the path from indexed back to scanned is exercised.